Practice folders and data dictionaries whose names contain 8-bit characters (for example "DÉMO01" in the ANSI code page) do not work. Connecting to such a folder, or to a dictionary inside it, can fail to find the files. Table names and error messages can also come back garbled. Paths should round-trip as the same 8-bit text that the settings use. Then these practices open normally, and errors name the file the way the user knows it.

The engine's connect code builds paths straight from the connect path string with fs::path(params.connectPath). It turns them back into text with found.string(), found.filename().string() and found.stem().string(). The table lookup checks fs::path(file).has_extension() in the same way. Those conversions go through the library's default narrow encoding, which probably doesn't match the 8-bit settings text on every platform. So a folder named with such characters may not be found, and returned names and messages may not match. I'll route every string-to-path conversion through platform::fsPath and every path-to-string conversion through platform::pathText. I want one conversion helper in one place rather than spot fixes per call site.

The same helper has to go into the other engine, into FileAccess (matchEntry, displayPath, findFile), AtomicFile, the table creator's memo path, and the command-line tools, so that the whole pipeline agrees. Names given without an extension still keep their form, and only the letter case follows the file. A test should connect to a practice folder named "D\xC9MO01", using a trailing delimiter and a dictionary whose letter case differs from its file. It should locate a record, and check that a missing table's error contains that folder name.